The GUI tests check the same behaviour in several suites. The shell tests repeat the windows-in-step checks for moving between windows. The communication dialog tests repeat the domain checks for file validation and communicated marks. A row double-click is written out by hand in more than one place. Any change in behaviour then breaks several tests at once, and it is unclear which suite owns which check. The aim is for each behaviour to be pinned down in exactly one suite. The shell tests should keep what belongs to the shell, including that closing the main window after a fill runs the program's shutdown.

Today the shell test file has its own helper, saveQuestion, which builds the expected save-prompt text. It is used by only one test, SaveQuestionAnswersDoWhatTheySay. OpeningASettlementAlreadyShownActivatesItsWindow checks that reopening a settlement already on screen activates its window and does not fill it again. After that, it also moves the list of another window onto February and runs Mnu_SearchForm, expecting the second window to come forward. That second part covers moving onto an open settlement from another window, and the windows-in-step tests are the natural owner of it. AUserWithOnlyTheSearchRightBrowsesButCannotSaveDeleteOrPrint double-clicks a row by hand: it calls moveByRowIds, reads the grid's visualRect and calls mouseDoubleClick. The windows-in-step suite has its own protected doubleClickRow that does the same thing.

I'll move doubleClickRow into the shared GUI fixture as a static helper. It also calls settle after the click, which the hand-written version here does not. Both suites can then use the same helper, and the shell test becomes a single doubleClickRow(doc, january) call. The fixture then needs the QTableView include. The windows-in-step copy goes away.

The saveQuestion helper has one caller, so I'll inline the expected string into the assertion and drop the helper. The text stays the same: the quoted "Periodo " plus the key, then the question mark. I'll cut the cross-window tail of the activation test and leave a comment saying where that check now lives. The fill-count check stays as the last assertion, with its comment moved onto its own line.

The shell test is the right place to check that closing the main window runs the program's shutdown. DuringAFillTheWindowAnswersButRefusesCommandsAndClosing already ends with the fill finished, no modal dialog open, and BusyCounter no longer busy. That makes it a good place to close the window. I'll assert that window->close() returns true and that h.ends equals a vector holding only 0. What the shutdown actually does stays with the start-up tests. An edge case to keep in mind is that closing must only succeed once the fill is done. The test already shows that closing is refused during the fill, so the new check belongs after the busy state has cleared.

The other suites get the same treatment. In windows-in-step, the status-bar message check after Mnu_Save goes, and the "previous" cases shrink to the one "no" case. The communication dialog tests drop the refusal, schema validation, second-writing and year-window checks, which are the communication domain tests' job, and their comments now say so. The launch test moves to a shared runner. I should confirm that each dropped check really is covered where the comments now point, especially the cross-window activation in the windows-in-step suite. After the change, every test should still pass on both engines.